When a MIDI port system can't be reached, the tool calls port names like `--out NAME` a misuse, as if the user had mistyped them. The names could be real ports the system simply isn't listing, and the user gets no hint of what is keeping them away. This happens for capture, send and the loop test.

When a send fails partway, or the output never drains, the user sees only the reason. They are not told how many messages were never sent. Send also ignores any notices that came from reading its message arguments.

Wanted: useful messages in each of these cases, so that both people and scripts can tell what happened.

Today capture, send and loopTest each check the names the user gave against `ports->names(...)`. If anything is unknown, each returns `say(stderr, "lumetra: " + unknown, Misused)`. That verdict is only honest when the port system actually answered. If the system is down, every name looks unknown, and we blame the user for something outside their control. The PortSystem exposes `notices()`, which says why ports are unavailable. When that list is non-empty, the better answer is to fail with those notices joined by spaces, not Misused.

The same check appears three times, so I'll put it in one small helper that takes the unknown-names text and the PortSystem, and call it from all three places. The decision then stays the same everywhere. I'm deliberately leaving the withheld-inputs check in capture as it is. It already fails plainly with its own text, and it concerns filter words, not listed ports.

On the send side, the run now keeps count of what it didn't send. That covers a port error in the middle of a round, which charges the rest of the planned messages. It covers a dump failing in a SysEx file. It also covers output still pending once the flush timeout runs out, which now records its own failure text. So the CLI can report that number after the reason. I'll add a helper that prints `run.failure()` and, if `unsent()` is zero, returns Failed. Otherwise it prints "1 message was not sent." or "%1 messages were not sent.", getting singular and plural right.

The zero case matters. Some failures come before anything was counted as planned, and those should just stop at the reason. The command-line parsing now also collects `options.notices` from the message arguments (the new `--several` reading). Send should echo each notice to stderr with the "lumetra: " prefix and a newline, with status Done, before it starts, so a warning never ends the run by itself.

Tests should pin down four things. First, an unknown name with a port system that has notices fails with the notice text, not the Misused status. Second, with no notices the old misuse message and status remain. Third, a failed send reports the unsent count in both singular and plural forms, and reports none when the count is zero. Fourth, send notices appear on stderr while the send still goes ahead. It is also worth checking that the flush-timeout path counts the messages still pending as unsent.